When a write to the DataStore fails partway through extracting a database, the run keeps going. It reports the same failure again for every later object, which adds up to many identical errors and many failed COMMITs, and it still sends the rest of that database's listings to the server. What is wanted is that the first failed write is reported once and ends extraction of that database, with a clear line in the log saying why. The run should then carry on with the next database and finish normally. A DataStore locked by another program is the case that matters most.

Today the extraction code writes through run.dataStore.ExecuteSQL and ExecuteSQLReturnIdentity directly, and it ignores any failure. The existing fault test makes every view's COMMIT fail, and it expects one "in DataStoreClass.ExecuteSQL()" error per view, one "Problem executing the SQL statement: COMMIT" line per view, and stored procedures still stored afterwards. So one broken DataStore turns into a flood of errors. The rest of the database's work goes on even though nothing it produces can be kept.

The cause is that no part of the run knows a write has failed. My plan is to send writes through the run itself, as run.store and run.storeReturningIdentity, so the first failure can be reported and recorded, and to give loops a run.stopped() check. The loops over schemas and over routine parameters then add !run.stopped() to their eof condition. StoreRoutine returns right after its insert if the run has stopped, so no parameters go out for an ID that was never stored. I prefer this to checking every ExecuteSQL return value at each call site. The loops already share one ExtractionRun, so one flag there covers all of them, and the single report happens in one place. The per-database pass then logs "The DataStore could not be written: the rest of database '<db>' is not extracted" just before its normal completion line. The next database probably gets a fresh run, so it starts clean. I still need to check that the stop flag really is per database and not per session.

For the view test, I rename it and turn its expectations around. I expect exactly one error in the box and in the reporter, and one COMMIT failure in the log. I expect no "SHOW PROCEDURE STATUS" statement, zero stored procedures, and the stop line followed by the completion line. The progress value should still equal the stored table count, since only committed objects are counted.

I also want a realistic case: the DataStore locked by another connection. DataStoreLock opens the file with sqlite3_open_v2 and holds BEGIN EXCLUSIVE, and closing it rolls the empty transaction back. To time it I need a hook on each current item. WatchingDisplay lives inside the server-stop test, so I move it into a shared integration header and include it from both tests. The lock is taken on the first "qv_other.." item and released on the first "qv_shop.." item. An optional holds it, and a flag makes sure it is taken only once.

The locked test extracts qv_other and then qv_shop in one project. ExtractionSection slices the log between "Extracting data from database" and the completion line for one database. For qv_other I check a single "Error Module: DataStoreClass", the text "database is locked", and that the section ends with the stop line and the completion line. I also check exactly one DataStoreClass error in the outcome and zero t_Tables rows for its database ID. For qv_shop I check that its section has no DataStoreClass error, that it has stored tables, and that the last status begins "Extraction finished with ". That last check shows the run closes as usual.

Edge cases. A failure in storeReturningIdentity returns an ID that cannot be trusted, which is why the early return sits before StoreParameters. The routine listing is read whole before any stores, so stopping between routines depends on the loop that follows it, and I need to make sure that loop checks stopped() too. The lock has to be gone before qv_shop writes anything. It is released at its first item, which comes after that database's listings, so earlier writes such as the schema rows may still meet the lock. I should verify this ordering.